When the disk fills while a tagging pass is writing its journal, the journal can end with a half-written entry. Nothing today pins down what the pass and the journal do in that case. It is also unclear whether recovery and undo can still trust such a journal afterwards. The wanted behaviour is this. A short append is taken back to the last whole entry and stops the pass. Files not yet reached fail with the journal's error and keep their original bytes. The journal reads back cleanly. Recovery finds nothing to do, and undo restores the files the pass did write.

The undo side already tells tagged files from untouched ones by comparing tails and, in `AfterStateHolds`, a file's size and modification time against the stamp the write left. That time check is too strict after an undo that ended early. Recovery may then have written the pass's bytes back anew, so the size and bytes match but the time never will, and undo refuses a file it should restore. I am giving `AfterStateHolds` the `partlyUndone` flag that `UndoCopy` and `UndoRecord` already carry. When that flag is set, only the size is compared, and the tail match decides the rest. When it is not set, the size and time check stays as it is.

The bigger gap is the journal itself. Every entry goes through a `LockedFile` `Append`, and a full disk can store only part of the bytes and then fail. If the pass carries on, or leaves the torn tail in place, `ReadJournal` would probably report problems. Recovery would then be guessing about a file whose record is cut off. What I want is for the journal to be brought back to the last whole entry, which `Truncate` allows, and for the pass to stop there. Every file after that point should get a reason that names the journal and carries the journal file's error text.

Retrying the append or skipping only the one file are not good options. A disk that just ran out will keep failing. Tagging further files without a journal behind them would leave writes that undo cannot reverse. Stopping keeps the rule that every changed file has a whole record.

To test this without filling a disk, I need to wrap the journal's file. The test passes a wrapper through the tagging options. It counts appends, stores half the bytes of the chosen one and returns false, and fails every append after that. Its error text is "no room left". The appends are the header and then a record and a mark of done for each file. So failing the sixth append cuts the third file's record, and failing the fifth cuts the second file's mark of done. Both must be covered, because the second case tears an entry after the file's bytes are already written.

For both points the test should check several things. The first two results are tagged with an empty reason and hold the tagged bytes. The rest carry "journal <path>: no room left" and their original bytes. The journal reads with no problems and exactly two records. `RecoverUnfinished` returns nothing. `UndoPass` then restores two files with no problems, and every file is back to its original. The undo's `PassId` is checked against the second-newest entry of `ListPasses`, probably because the undo records a pass of its own.

Some code outside this test still needs a look. The journal writer and the pass loop have to truncate on a failed append and map the error into each remaining file's reason. The option that wraps the journal file has to exist. The fifth-append case also needs a look, since the second file's mark of done is lost, yet recovery must still find nothing unfinished and undo must still take that file back.